When results are exported in the portable XDMF form and a hydraulic consumer follows the export, the hydraulic state (depth, velocity and similar datasets) is read from the results file a second time. The portable form already holds each step's tables whole, so this second read is wasted I/O on large models. The wanted outcome is that, in the portable form, following the export with a consumer reads no more bytes from the results file than exporting without one. The consumer must still see exactly the same values as it does with the streamed form.

Today `XdmfFormat::writeStepData` checks whether any hydraulic consumer is registered. If the flow_velocity output is stored for the step, it feeds the consumers through `stepData.addHydraulics`, using the columns that `streamedColumns` resolves. `StepStream::input` opens each dataset from the file at its first use in the step. The portable form, though, reads every stored dataset of a step whole into its own tables in `addTimeStep`. When a consumer is attached, the same data is therefore pulled through the reader twice, once for the form and once for the stream.

The fix I want is for the stream to take what the form already holds. The form should offer its whole table for a path. The base class returns nothing, and the portable form returns its table. Before the hydraulics are streamed, the format walks the velocity output's stored columns and asks the stream to hold each table the form has. Holding only counts before the dataset's first use in the step, so if the path is already open it is left as it is. I prefer this to caching raw reads inside the reader. It keeps the knowledge local to the form that actually holds the data, and streamed forms stay unchanged because they return nothing.

I need to look at two edge cases. One is whether the table returned by the portable form is valid for every stored column; the lookup might throw or build an entry for an unknown path, so its behaviour needs a check. The other is whether the held table outlives the step write, since the stream keeps a pointer to it.

For the test, the fixture's `exportWith` has to run more than once in a single test. So it resets the reader and model, accepts flags for portable and for following, takes a document name, and returns the bytes the reader reports for `exportData`. The test exports streamed first to record a baseline. It then exports portable with a consumer and portable without one. It asserts that the two portable byte counts are equal. It also checks that the recorded times match the baseline, and that seen, speed, depth and velocityY match it for each time.